The panel's host resets link reads at the start of each action. Because of that, a document opened in one action (read through another account's link) and saved or exported in a later action gets written with its full mode, not the narrowed one. Work that spans actions should keep what its opening action read, so its later writes stay narrowed.

Today start_run_reads clears the process-wide list of link reads, so each action starts with nothing. That fixes the problem of one action's reads narrowing an unrelated later action. It also drops reads that still matter: when an open document is saved in a later action, narrowed_by_link_reads has nothing to go on and returns the mode unchanged, 0664 instead of 0600. I could stop clearing, but that would bring back the leak across actions. Instead, work that outlives its action can take a snapshot of the current run's reads and note them again in whichever run later writes for it. I'll hold the snapshot as a shared pointer to an immutable copy, so it is cheap to keep and to copy. An empty run should keep nothing, and replaying that snapshot should change nothing.

The existing test should show four things. First, a snapshot taken before any read, when replayed, leaves read_through_link false. Second, a snapshot taken after an unknown read, when replayed in a fresh run, narrows 0664 back to 0600. Third, a fresh run still carries nothing by itself. Finally, the test ends with start_run_reads so that no state leaks into other tests. Callers in the host that open and later save or export documents probably need to take and replay this snapshot; that code still needs a look.